Loading a background picture can go wrong in three ways. First, an SVG that embeds pictures as data: URLs can make the renderer decode them at whatever size they declare, so a small file can demand gigabytes. Second, a picture that is within the size limits can still need more memory than is left, and the loader does not handle that. Third, when the GPU refuses a picture that decoded fine, the file is read and decoded again on every frame. Each of these should fail once with a clear error and stay failed until the file or path changes.

Today `load_svg` reads the file and passes the bytes straight to `renderer.parse`. The renderer decodes any embedded data: URL picture at the size it announces, and our pixel limits only look at the outer document. I want to read the sizes from the embedded pictures' headers before parsing and refuse the document if any one of them is too large or their total goes past the limit. That checker returns the reason without a prefix, so `load_svg` adds "Failed to parse SVG: ". The other route would be to make the renderer enforce limits, but it is not ours to configure, so checking up front is the practical fix.

Even within the limits, allocating pixmaps or decoded images can still throw `std::bad_alloc`. Catching it in each loader would spread the handling around. I would rather wrap the format dispatch in `load_background_picture` in a single try/catch. For SVG the catch returns "Failed to create pixmap", the same text the canvas already uses. For rasters it returns "Failed to load image: out of memory". Unsupported extensions still fall through to the existing message.

The repeated decoding comes from `BackgroundLoader` caching only the failures that `load` itself saw. A texture upload that fails in `CanvasState::load_background` leaves nothing behind, so the next frame retries. I'll record the stamp of the last file tried in `load`, and add `remember_failure(path, text)` to store a Failure with that stamp. The canvas calls it only when the picture loaded but the upload failed. Because the stamp belongs to the file that loaded, changing the file or the path clears the cached failure in the normal way.

A test should use a fake texture port that refuses wide images, then check three things. Repeated frames produce a single decode. Switching to another picture loads it. Rewriting the first file to a smaller size decodes it again and shows it.